The temporary home folders that the test executables make for the whole process can still be on disk after a run. Writing settings while the application shuts down can recreate them after they have been removed. Each test run should leave no such folders behind.

Right now removeWhenTheTestsEnd registers a gtest global Environment whose TearDown removes the listed folders. TearDown runs inside RUN_ALL_TESTS, while the QApplication in main is still alive. Anything written after that point can recreate the folder after it is gone. That includes settings flushed on destruction, or other writes while the application ends, probably through Defaults::standard(). So the cleanup has to come after the application object is destroyed.

I will move the QApplication into an inner scope in main and keep the result of RUN_ALL_TESTS. Once that scope closes, main calls a new removeFoldersLeftForTheEnd. That function first flushes Defaults::standard(), so pending writes land before the deletion rather than after it. Then it removes the folders and clears the list. The list becomes a leaked function-local static, so no destructor order can interfere with it. I still need to check that flushing works with no QApplication alive. A test should check that no registered home folder exists after the executable exits.